In the USB stress run, a successful Transceive or Receive is only checked against its request's answer when the oracle can promise the answer is its own. When another exchange ran beside it on the reader, or an earlier answer could still arrive, the bytes are not checked at all. They are only counted. A corrupted or invented answer in those cases goes unnoticed. Such a success should still have to be something that reader actually sent, either an answer to one of its requests or surplus bytes behind one. Anything else should be reported as broken.

Today `judge` switches on the promise from `ExchangeBook`. With `Own` it compares the bytes against `answerTo(tx)`, cut to `kReceiveSize`. With `Beside` or `Unsettled` it calls `countNotCompared` with a reason and returns. The comment on `ExchangeBook` explains why. The bytes carry no mark of their request, and vkusb.h says a late answer cannot be told from the next request's answer. So an exact comparison is wrong in those cases. But dropping all checking is too weak: a library that returns garbage or stale buffer contents under contention would pass.

The weaker claim that still holds is that a success must be one transfer the reader sent. To check it, I keep a log per reader of what the simulated reader actually put on the bus. I record this in the usbsim handler for each reader. I call `reply(out)` there and note the result. A `Lost` reply sends nothing. A `Twice` reply sends its data two times. Non-empty `surplus` is another transfer of its own. The log lives in a shared `OwedLog` (from owed_answers.h), held as a member of `Reader`. It is bounded: `kOwedKept` entries, set to 2048, which covers seconds of traffic, far longer than any answer waits. The handler lambda now captures `r` by reference. That is fine because the readers outlive the simulators' use of them during the run, though I should confirm the container doesn't reallocate after plugging.

One edge case is reads shorter than a transfer. A transfer longer than the read's buffer is delivered a buffer at a time, and the rest waits on a real bus. So I log each transfer in `kReceiveSize` chunks, each chunk as its own piece. Then I ask `holds(rx, n, Reading::OnePiece)`, which means the returned bytes must be exactly one such piece, not a splice of several. I chose chunking at log time rather than prefix matching at lookup. Later chunks of a long answer are legitimate reads too, and a prefix match would miss them.

The new decision order in `judge` is as follows. If the promise is `Own`, or the bytes equal the request's own answer anyway, I go through `expectAnswer` as before. Otherwise, if the reader's log holds the bytes as one piece, the success counts as matched elsewhere under the old reason. Otherwise it fails through `expectAnswer`, with a name that says which case it was and that `r.resource` sent no such transfer. `judge` therefore needs the `Reader`, so both callers pass `r`. The length check over `kReceiveSize` still comes first.

The counter is renamed across the harness. `countNotCompared` becomes `countMatchedElsewhere`, and the run's `notCompared` map becomes `matchedElsewhere`. The other oracles, the APDU book and the reader line's echo judge, already do exactly this kind of matching elsewhere before counting. So the new name describes every caller truthfully, and the USB stress must use it too. I also expand the `ExchangeBook` comment with the vkusb.h quote and the new rule.

A test should pin down three cases. First, a `Beside` or `Unsettled` success whose bytes are another request's answer is counted as matched elsewhere, not broken. Second, a `Twice` copy read twice is accepted both times. Third, a middle chunk of a long answer with surplus is accepted, while bytes spanning two chunks, or bytes the reader never sent, are reported with the "no transfer … sent" name.